The application never creates a presenter for the report's Excel sheet, so exporting or printing a report has nowhere to go. When the user closes the sheet window, the report logic is never told. Reports should open, print, and notice when their window is closed.

In main, a MainModel is built from the ui, the SystemClock and a factory that makes a QtPortDevice. Its ExcelPresenter is never assigned, so the report code has nothing to present through, and nothing carries a window-closed signal back into model.reports. I am adding a ReportPresenter as a shared_ptr created before the model. The model holds a copy, and the presenter outlives the model because locals are destroyed in reverse order. The comment says so, so nobody reorders those lines.

I connect ReportPresenter::sheetWindowClosed to a lambda that calls model.reports.SheetWindowClosed(). I pass &model as the context object so the connection drops when the model goes away. That probably needs MainModel to be a QObject, which I should check. Capturing model by reference is fine for the same lifetime reason. A test should check that emitting sheetWindowClosed reaches reports.SheetWindowClosed exactly once, and that nothing fires after the model is destroyed.